Deciding whether a point lies on a circular arc folds the angle into the arc's turning direction with its own ad hoc code. Arc fractions, drawing and sector fills each do the same folding separately. The on-arc test should treat every arc, clockwise or counter-clockwise, exactly as those other arc calculations do.

Today `PointOnCircleArc` measures the signed angle of the point from the arc's first point about the centre with atan2, converts it to degrees, and then folds it itself. It adds 360 when `arc_angle` is positive and the angle is negative, and subtracts 360 when `arc_angle <= 0` and the angle is positive. The two `ArcFraction` functions do the same job with slightly different conditions: they test `w > 0` or `w < 0` and leave a zero arc alone. Copies like these drift apart, so I would rather have one folding rule that every arc computation uses.

I will call `kernel::AngleAlongArc` from `kernel/arc_sweep.h`, passing the angle in degrees, `arc_angle`, and a period of 360. The final check, `fabs(a) < fabs(arc_angle)`, stays as it is. A zero arc still admits no point, because nothing is strictly less than zero. Tests should cover a point just past the start and one just short of the end, on both positive and negative arcs. They should also check that a point passing this test gets an arc fraction inside [0, 1] from the other callers.